The paced test PCM device records its underrun time as the moment the dry condition is noticed, not when the device clock actually passed the last written frame. With a slowed pace or a late position check, that timestamp is too late, and tests reasoning about when playback ran dry are misled.

When UpdatePosition finds the device dry, it clears bRunning, sets bUnderrun and stamps UnderrunTime with clock_gettime(CLOCK_MONOTONIC). That is only when someone happened to query the position. The true moment the clock ran out is fixed by how many frames beyond ullPlayedBase were written and how fast the paced clock runs, which is rate times llPacePercent over 100. Under sanitizer builds the pace is deliberately slowed, so the gap between running dry and noticing it can be large.

I compute the dry time from RunStart: seconds = (ullWritten − ullPlayedBase) / (rate × pace / 100). I convert that to nanoseconds, add RunStart.tv_nsec, and carry whole seconds into tv_sec so tv_nsec stays below 1e9. This assumes RunStart is the moment the clock started counting from ullPlayedBase, which I should confirm where both are set. A test should check that UnderrunTime matches the written span at the pace, independent of when the position is polled.